The CLAP build of the filter plug-in has no editor window. Hosts asking for the gui extension get nothing, so users can only see and change the filter through the host's generic parameter list, with no display of what the filter is doing. Where the module is built with GUI support, it should offer a window. Edits made in that window must reach the audio and be reported to the host like any other parameter change. Builds without GUI support should behave exactly as they do today. The window must never outlive the plug-in, even when a host destroys the plug-in while the window is still open.

Today FilterPlugin takes parameter input from two sources only. Values queued from the main thread go in through setPendingValues. Host events arrive through process() and flush(), and a ParameterChangeReader applies them to processor_. Nothing flows the other way: render() throws away what processor_.process returns, and nothing outside the audio thread can learn the signal level or the settings the processor has published. The existing module test confirms "clap.gui" is absent from get_extension. So a window has nothing to draw and no channel for sending edits back.

There are two directions of traffic. For the display, render() needs to keep the peak that process() returns, along with processor_.settingsPublications(), and hand them to a per-rate display feed (displayUpdates_) after each chunk, using the chunk's frame count. The feed depends on the sample rate. I construct it in the constructor with kInitialSampleRate so it exists before the first activation, and re-emplace it in activate() with the validated rate. I don't try to patch the rate in place. Re-emplacing also gives every activation a clean feed, which matches how processor_.suspend() already resets the audio state there. Because displayUpdates_ is an optional created in the constructor, render() can dereference it without a check.

For edits, the window pushes EditorEvents into a queue, and the audio side drains it in setEditorChanges. A Value event goes to processor_.setParameter, and every event is echoed to the host through pushEditorEvent on the output event list. The echo is what lets the host record automation and refresh its own controls. I call this from process() right after setPendingValues and before the host's input events are read. That way, a host event for the same parameter in the same block still wins, just as it already does over pending values. flush() also needs the drain, which means flush now takes the output events as well as the input events. The wrapper that forwards the params flush callback has to be updated to pass out_events. The comment in flush still says the events and nothing else may be touched while audio runs, so I widen it to include the window's changes.

The GUI surface is compiled only under BRAMSOLIKET_CLAP_GUI. guiSupported and createGui both defer to PluginGui::supports(host_, api, floating), so the API check lives in one place. createGui treats a second create as a rules violation and returns false. It catches std::bad_alloc and reports failure, so an allocation failure does not cross the C boundary as an exception. That makes teardown order explicit: the window goes while the plug-in it points at is still whole.

Some work lives elsewhere and still needs a look. The extension table has to return the gui, posix-fd-support and timer-support extensions only in GUI builds. The header needs the new members, the EditorEvent queue and the display feed type. The posix-fd and timer callbacks have to be routed to the window.

For tests, the module test should check that kClapExtGui, kClapExtPosixFdSupport and kClapExtTimerSupport are all present exactly when BRAMSOLIKET_CLAP_GUI is defined, and drop "clap.gui" from the always-absent list. Beyond that, I want tests for four behaviours. An editor value change must be applied and echoed to out_events during both process and flush. Host input events must override an editor edit made in the same block. Destroying the plug-in with a window still open must clean up. A repeated create must be refused.